The XML DOM code does its own file reading and writing through a private helper header, `dom_files.h`, and it reaches sibling headers by relative paths such as "../com_classes.h". File access should go through the platform's shared posix edge, so that loading and saving report Win32 errors the same way as other components. Includes should name headers from the source root.

Right now `DomDocument::save` encodes the document and hands the bytes to `WriteFileReplacing` from `dom_files.h`. The loader's `ReadWholeFile` opens the file with fopen, loops over fread into a 64 KB buffer, and maps errno to a Win32 code through `Win32ErrorOf`. That errno translation belongs in the shared edge. I'll call `ReplaceFileWhole` in save and `ReadFileWhole` in the loader, both from "posix/edge.h". Both return a Win32 code, so save wraps the result in HRESULT_FROM_WIN32. The loader keeps its empty-path case as ERROR_FILE_NOT_FOUND and its existing reason text.

Once nothing uses `dom_files.h`, it can probably go, and the build files should be checked for it. Every xmldom source then switches to root-relative includes ("xmldom/…", "com/com_classes.h"), so the include path needs a look too. Tests should cover three cases: a save that replaces an existing file, a missing file giving HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with the "cannot locate" reason, and an empty path giving the same result.